Several sources in the project are out of line with the house formatting rules. A few lines run past the column limit, and some files rely on standard headers they never include themselves. Bring them into line so the tree formats cleanly and each file compiles on its own includes. Behaviour should not change.

In the catalog cache test, the refresh-stop check asserts that `afterFirst` equals either the 2.0.0 or the 3.0.0 catalog. That assertion, together with its streamed message, sits on one line that is too long. The formatter would split it before the `<<` message, so I wrap it that way. The condition and the message stay exactly as they are. The test file also probably uses things from `<functional>` and `<limits>` without including them, and gets them only through other headers. I add both includes next to the existing `<map>` and `<memory>` to keep it self-contained.

The same cleanup reaches other places. The benchmark gets its long `DoNotOptimize` and `BENCHMARK` chains wrapped, and its `+` operators move to the ends of lines. Another source gains `<utility>`. The JSON reader's depth comment now says a page message nests five levels rather than seven. `maxDepth` stays at 64. Nothing here changes behaviour, so no new test is needed. The existing tests should simply still pass.